Money and quantity arithmetic in the Decimal type silently wraps around when a result passes the 64-bit range (about ±922 trillion). A sum, product or converted value can turn into an unrelated number that then gets posted or shown as if it were right. An infinite or huge double also quietly becomes zero. When a value does not fit, the operation should refuse it, nothing should be written, and the user should see a clear message: "金额或数量超出可处理的范围，未保存。" Typed input should also accept full-width digits from input methods. It should reject exponents, while stored numbers that use exponents still read back.

Today Decimal keeps a signed 64-bit count of ten-thousandths. The unary minus, +, -, += and -= work straight on m_units with no check, so they wrap past INT64_MAX. In the other direction, fromInt multiplies value by scale in 64 bits, which can also wrap. fromDouble returns zero for a non-finite value, for a value with more than 19 kept digits, and for units above INT64_MAX. productOfDouble documents the same zero for a non-finite factor or an oversized result. The risk is that a bad total or a huge entry becomes a plausible-looking but wrong figure, or zero, and then gets saved.

I don't want to return zero or an optional from the operators, because every caller would need to check and the arithmetic reads naturally now. I'll throw a dedicated exception, DecimalOverflow, derived from std::overflow_error. The posting code and the UI guard can then catch it in one place and say the amount is out of range, rather than reporting a database failure. A shared decimalOverflowText() gives that message so the screens and postings use the same wording. For + and -, __builtin_add_overflow and __builtin_sub_overflow detect overflow exactly. Unary minus becomes zero minus this, which catches negating INT64_MIN. The compound operators delegate to the checked ones. In the source, fromInt widens to i128 before scaling and goes through a checkedUnits helper. divideAway returns i128 so that multiply and divide can check the result before narrowing instead of truncating.

NaN stays zero, since it usually means "no value". An infinity, or a value too large to hold, now throws. The header comments for fromDouble and productOfDouble need to say this.

Parsing is split in two. parse is for what a person types. It allows one plain number with blanks around it and an optional sign, and it treats full-width digits, point, minus and plus as ASCII because Chinese input methods produce them. It rejects exponents, letters, other scripts' digits, and anything that does not fit. parseStored is for database and file text. It is ASCII only, allows an exponent, and returns nothing when the value does not fit. fromVariant and isNumericText read stored values, so they should move to parseStored. Otherwise stored "1.5e-05" would stop reading back. Huge exponents must not overflow an int, so the exponent has to be carried as a wider integer.

Edge cases to get right: 922337203685477.5807 parses and 922337203685477.5808 does not. A fifth decimal rounds half away, so -0.00005 becomes -0.0001. Twenty nines are rejected. Stored 1.0e-05 rounds to 0, 1e30 is rejected, and an exponent past the int range is also rejected.

Tests need updating. Rows that expected zero for 1e19, for infinity, or for a too-large productOfDouble factor now describe a throw and should be dropped. The parse table should gain rows for the plus sign, the rounding, the boundary units, full-width forms, exponents, Arabic-Indic digits and the negative bound. There should be a separate table for parseStored. A guard test should check that a product past the range shows decimalOverflowText(). Other callers that relied on the silent zero probably still need a look.